There are two separate test helpers for reading text and word positions back out of generated PDFs. One sits with the report output tests and the other with the document printing tests. They do the same job but differ in naming, in how pages are numbered, and in how a password is passed. Tests in each area are tied to their own copy.

I want a single reader in the output test area that both groups of tests use. The report page tests should move onto it, and the old duplicate should go. Then fixes and behaviour for PDF readback live in one place.

The report page tests currently include output/tests/pdf_readback.h. They call readPdfText, which returns a PdfTextResult with an exitCode and a list of page strings, and readPdfWords, which returns PdfWord entries carrying text, page, left, right, top and bottom. Pages in those words start at 0: the date and the footer's page number are expected on page 0, and of the thirty labels Kunde24 is on page 0 and Kunde25 on page 1. The password test passes the raw option string "-upw geheim", so the tool's command-line syntax leaks into the test.

The document printing tests use their own reader from documents/printing/tests/pdf_reader.h, which lives in the testing namespace. Keeping two readers means any fix to word extraction or page splitting has to be made twice, and the two can drift apart. I am moving the documents reader to output/tests/pdf_reader.h. The output module is the lower layer, so the documents tests can depend on it but not the other way round. The two documents test files only need their include path updated. I am not keeping pdf_readback.h alongside it. I still need to check for other users of the old header before removing it.

In this file the switch means using testing::pdfPages for page text and testing::pdfWords for positioned words, with the testing::PdfPages and testing::PdfWord types. The unqualified names also have to be qualified in every lambda and projection. That affects the std::ranges::find projection on text and the find_if predicate that locates the word to the right of "von". The shared reader takes the password as a plain argument, so the protected test passes "geheim" instead of the flag string. The test that opening without a password fails stays as it is.

The main behavioural difference is page numbering. The shared reader counts pages from 1, so every page expectation in this file shifts by one. The date and footer checks become page 1. The footer predicate filters on page 1. The label test expects Kunde24 on page 1 and Kunde25 on page 2. Tests that only compare two words' pages, like the "Ende" and "Feld." check, don't change.

One edge case is the missing-word value in the find lambda of ElementsLandInsideTheirBoxes, which uses page -1. That is still outside the valid 1-based range, so a missing word still fails the page assertion instead of silently matching. The geometry tolerances (0.5, 0.6, 0.2) and box bounds stay the same, because only the reader changes, not the layout. LongTableRepeatsHeaderAndCarriesTheSum uses the page count from pages.size(), and that should still be at least 3 as long as the shared reader splits pages the same way.

For testing, the existing report tests are the pin. Header repetition and the carried sum over at least three pages, elements staying inside their boxes with 1-based pages, wrapped cells growing their row, the label grid breaking after 24 entries, and the protected PDF opening only with its password should all still hold on the shared reader. The documents tests using the moved header must also keep passing unchanged. Together they confirm that one reader serves both areas.